The `diff` command should write an exact pack by default: PVR files that hold every layout byte as they are in the changed archive, with PNG only when asked for with `--as png`. It should also report rows whose existing file it keeps instead of overwriting, because that file differs from what the last pack wrote there. Users should not lose their edits without being told.

Right now DiffCommand builds an ExportAllOptions and leaves the format at whatever the struct default is. The test treats a plain `diff` as producing PNG pictures, so the pack is probably lossy for layout bytes a PNG cannot carry. I will set `options.format = ExportFormat::Pvr` before the argument loop. That keeps `--as` able to override it, which is simpler than changing the shared default that other export commands probably rely on. The rowDone callback prints only failures today, on stderr. I will first check `row.kept` and print a "kept" line on stdout naming the escaped file, the row number and the changed name. I will do this before the `!row.written` branch, so a kept row is never reported as an error. I still need to look at how the export sets `kept` and how it relates to `written`.

The test should check that a default `diff` writes `0009_logo_vq.pvr` and that this file is byte-identical to the pristine export. It should also check that `--as png` still gives the changed pictures.